kivhost reaches the operating system through a separate platform layer: module loading, locating its own folder, freeing blocks the module hands back, and binary standard output. Its one-line display escaping lives in yet another header. On top of that, the module API fields use short names that differ from the exports they hold, so every export is spelled out twice. I want kivhost to own its operating-system needs in one place of its own, with the module API members named exactly after the module's exports. The commands must behave as before, including how escaped text and raw output appear.

Right now the commands file includes the display-text header for EscapeForDisplay, the console header for platform::UseBinaryStandardOutput, and the host-memory header for platform::FreeHostBlock. It calls the module through ModuleApi members named RegisterPlugIn, InitPlugIn and ExecAction. The loader fills those members with a hand-written chain of Find calls, one per export, each pairing a KIV_EXPORT_NAME spelling or a plain string with a differently named member. Any new export means editing the names in several places.

The cause is structural. The host's OS surface is split across a platform namespace, and the member names don't follow the export names. I'm folding the POSIX loader, ExecutableFolder, FreeHostBlock and UseBinaryStandardOutput into one host-side OS header in kiv::host. I'm also naming the ModuleApi members after the exports themselves: qvRegisterPlugIn, qvInitPlugIn, qvExecAction and so on. With matching names, one export list can drive both the member declarations and the loader through a macro. The chained Find calls become a single expansion that stops at the first missing export. An alternative is to keep the short member names plus a separate mapping table. That keeps the duplication I want to remove, so I'm not taking it.

EscapeForDisplay is only used for kivhost's own output here, so I'm moving it into this file's anonymous namespace rather than keeping a header for one function. Its behaviour has to stay exact. Backslash becomes a doubled backslash, and CR, LF and tab become \r, \n and \t. Any other byte below 0x20, and 0x7F, becomes \x with two uppercase hex digits. Bytes from 128 up pass through unchanged. I still need to compare it against the display-text version so nothing shifts. ShowIdentity still passes an empty string when a slot comes back null. It then frees each slot through FreeHostBlock. On POSIX that is std::free, which accepts null, so empty slots are fine. UseBinaryStandardOutput is a no-op on POSIX. Raw mode still writes the last set's bytes untouched. I'm also moving the cctype include into alphabetical order.

Everything that names the old members has to follow: RegisterHost, Execute, ShowIdentity here, and the test helper that registers RecordAction and RecordVariable and calls ExecAction. Once nothing else uses them, the old platform headers probably go away. UnloadModule has no replacement in the POSIX file, so I need to check that nothing still calls it. The Windows side of the new OS header needs the same functions, still to be written or checked.

Tests should pin the escaping table byte by byte: backslash, CR, LF, tab, 0x01, 0x7F and a byte at or above 128. They should confirm that loading finds every export and reports "export not found: " with the name when one is absent. They should also check that info prints title, author and description lines, and that raw mode output is byte-identical to the stored value.